When a SQL Server batch returns its first result cleanly but a later result carries an error, the ODBC client reports success and the error is lost. Errors in any result of a batch should fail the query, the same as an error in the first result. Otherwise real failures go unnoticed.

The ODBC client probably reads only the first result of a batch. For queryFirstRow, it takes the row it wants, gets ok back, and most likely never steps through the remaining results with SQLMoreResults, so any diagnostic those results carry is never reported. That explains the symptom: the statement fails on the server but succeeds on the client side. My fix is to drain the remaining results after the wanted row has been read. When a later step returns SQL_ERROR, I collect its diagnostics and turn them into the failure, keeping the native error number and the message. I prefer this to only checking the first statement's return code, because that check by itself would never see the later errors. The executing of plain statements probably needs the same draining; I still need to look at how they finish.

For the test, the TDS test server needs a --late-error mode. It sends the row and then an error token in a later result. The test then checks that queryFirstRow fails with number 50000, and that the description contains "A later statement of the batch failed."